The speech gate only opens on a voiced frame. So an utterance that starts with an unvoiced consonant (s, f, t, k before the vowel) loses that consonant to the pause floor, and weak voiced stretches the comb misses are cut the same way. The start of a word should come through intact when it stands clearly above the noise. Clicks between words must still be removed, and other voices or a noise that only grows louder must not hold the gate open.

Today the gate opens only on a voiced frame that is above the noise estimate and not far below the talker's recent voiced level. It stays open for 0.15 s after the last such frame, and while the frame stays 5 dB above the noise up to 0.5 s after it. The comment states the cost plainly: unvoiced sounds before the first voiced frame are lost to the pause floor. That was the price of removing clicks between words. A hold that extends forward from a voiced frame cannot reach back, so I want an onset path that opens the gate before any voicing. An onset is some band 4.8 dB above the noise and 6 dB above the band that rose least. The shape test keeps a noise that only gets louder from counting. The onset opens the gate on trust only after 8 ms, and only if the slope energy of its newest hop is within 5 dB of its largest. A click has rung down by then; a fricative has not.

The trust has to be bounded. It lasts only as long as the onset does, capped at 0.3 s without a voiced frame. An unconfirmed onset closes the gate at once, and a new onset counts only after 60 ms of quiet, so other voices cannot chain it open. The hold test should also ignore the 36 ms after a sudden jump in slope energy, because that is click energy. The Transients that compute() receives therefore has to carry the slope energy, and the header comment must say so. Consonants at about the noise level are still lost, and I document that. Tests should pin down three cases. A fricative followed by a vowel opens the gate within roughly 8 ms. A lone click leaves it shut. A rising broadband noise never opens it.